The startup test that collects the error and info boxes shown while the app starts pumps events for a long stretch at the normal view refresh pace. It is slow, and the suite should run faster without losing its check that no box comes up repeatedly.

Today BoxesOfAStart starts an AppSession with the simulated options, shows the main window and pumps events for 300 ms. Then it gathers every "error" or "info" dialog that the scripted dialogs recorded. With the faster timing the views refresh every 40 ms. A box that wrongly reappears on each lookup of a text would therefore show up a few times within a 150 ms window, and that repetition is what the test catches.

I want to shorten the wait to 150 ms. Doing only that would leave room for fewer refreshes, so I also install the faster view timing for the test's lifetime, using a scoped timing object built from ViewsTiming() through the new support/scopedtiming.h header. Because it is scoped, the timing is put back when the function returns. Declaring it before the session means the faster refresh is already active when the session starts. I add a comment explaining why a repeated box still shows up several times. The collaudo tests get a similar tightening in another file. The check that matters is that, with the faster refresh, a recurring box still appears more than once in the shorter window.